The header still declares a helper that checks whole emulator output for "ERROR". Output is now inspected in bounded pieces, so this helper is redundant and invites callers to hold the full output in memory. It should go, and the pieces' description should carry the error rule.

Right now the header declares OutputReportsError, and its definition just asks whether the whole output QString contains "ERROR", case-sensitive. Next to it is the newer summary of the emulator's output. That summary records the length, whether "ERROR" occurs, the line holding the first "ERROR" and the last part, kept within kOutputTailBytes and kErrorLineBytes. The old function takes the full text, which goes against the aim of bounded memory for output of any length. I'm removing it from both the declaration and the definition rather than keeping it as a wrapper, so nothing can quietly fall back to buffering everything.

Its comment carried the rule that the upper-case word anywhere means the start failed. I'm moving that rule into the summary's comment so it isn't lost. Any remaining callers and tests of OutputReportsError still need a look; they should move to the summary's flag. A test should pin down that "ERROR" is matched case-sensitively, so "error" does not count, and that a match is found even when the word falls outside the kept tail.